A single player action that makes several undo records, such as a multi-card move, can only be undone one record at a time. Undo should take back a whole player action at once, so that one undo restores the table to how it was before that action.

TCardUndo keeps parallel lists, Sources, Targets and MovedPiles, with one entry per record. DropLast pops a single record, and nothing tells a caller which records belong to the same player action. I want to keep the record layer as it is and add a list of action start marks. Each mark is the record count at the moment an action begins. A mark is skipped if it equals the previous one, so an action that records nothing adds no group. The size of the newest action is the record count minus the last mark that lies below it. Records made before any mark count as one action each, so the answer is 1 there, and 0 when the history is empty.

DropLast has to pop every mark above the new record count so the marks stay in step with undo. Clear has to empty them. A test should check these cases: unmarked records, a three-record action, an empty action that follows it, a partial undo that leaves two records of the three-record action, and the state after Clear. The game code that calls undo still has to be checked so that it begins actions and undoes whole groups.